When files are installed while they download, the second core's digest work for one file has to finish before the next file's transfer may begin, so the download stalls at every file boundary. The next transfer should be able to start while the previous file's digests are still running. Each file's digests must still cover exactly its own bytes, and a file is confirmed only once those digests are done.

Today `InstallDigests` keeps one `digest_` function, and the stage's worker calls it for every block. Each `Stream` sets it when its data starts, and `StopDigesting` finishes the stage and clears it. That is only correct if one file's blocks have all been digested before the next `Stream` sets its own function. If I let the next transfer start early, the next file would overwrite `digest_` while blocks of the earlier file are still queued. Those blocks would then be hashed into the wrong file's MD5 and SHA-256.

The stage's `Submit` carries only a size, so I record each block's owner myself. A mutex-guarded deque in `InstallDigests` gets a pointer to the submitting `Stream`'s own `Digest` member, pushed just before `stage_.Submit`. The worker pops from the front before digesting. Blocks reach the worker in the order they were submitted, so the front is always the right owner. Draining the stage at each file switch would be simpler, but it brings back the stall I am removing.

Each `Stream` now holds its `digest_`, and that pointer must stay valid until its blocks are processed. `StopDigesting` still calls `Finish` on the stage before the `Stream` goes away. I need to check what `Finish` waits for once later files' blocks share the queue. `Complete` has to document that it waits for the digests. `UpdateRun` must hold the earlier install until the next transfer ends, then take its verdict. After a failure it should keep only a checked install.

A test should run two files back to back whose blocks overlap in the queue, and check that each file's digests match its own content.